The TCP network-play tests only play the small orders scenario. Nothing plays the demo battle across networked copies, so we cannot tell whether a scripted demo played by two or three copies over TCP ends up byte for byte equal to the same demo played alone in one frame. The three-player case, with a unit assigned to a second player, done marks, and Artillery Dialog missions, is not tested either. Settling after each order also relies on a fixed quiet period, and that is fragile under load. We want the demo played over TCP by two and by three copies, with every copy agreeing.

Today the fixture always starts copies from "orders.scn". `Settle` treats the network as done once nothing has happened for 150 ms and the condition holds, and it gives up after 8 seconds. At the deadline it returns `done()`, even though the quiet check never passed. `Players` lists only a fixed set of eleven org node ids between 100 and 124, which suit the orders scenario and nothing else. To play the demo, the scenario needs to be a setting the fixture holds, and the player listing has to walk the whole org tree through `CollectAllNodes` so it works for any battle.

The quiet-period check is the weak point once whole demo phases run. Each phase end reloads pictures on every copy, and that takes a long time. A 150 ms gap can open while a message is still in flight, and then copies get compared too early. Now that the services wrap every transport in a counting layer with a shared `NetTraffic`, I can do better. After a copy joins, I snapshot the traffic and then wait until every message counted since the snapshot has been received and handled by all copies, using `AllReceivedSince(*m_counted, copies)`. While a copy is still joining, connection setup does not fit that accounting, so `m_counted` is reset and the quiet-period rule still applies. `JoinAndSettle` brackets the join in this way, and the late-joiner test resets and re-snapshots around its own join. The deadline goes up to 30 seconds, and hitting it now returns false rather than reporting success.

For the demo tests I subclass the fixture. I seed the global generator and hook the demo script's window and notice logging to whichever scripted battle is playing at the moment. Each copy gets a `ScriptedBattle` whose after-order hook settles without drawing from the generator. The first copy hosts through the separate `Host` step, without the host-specific smoke and plotted-fire setup of `StartHost`, and later copies join. One edge case: starting the caller may draw from the global generator. I restore its state afterwards so that the solo replay, reseeded with the same seed, can follow the same sequence.

The two-copy test plays 15 phases, ending at side 0's phase of turn 8, and hands each phase to the copy of the side to move. It then replays the same phases in a single frame and compares the written battles. It also checks that the logs reached every kind of order, assault results included, so that agreement is not won just by doing nothing.

The three-copy test assigns the tank company (node 160) to side 0's second player. It checks that every copy lists unit 162 under that player. At counter 18 the host's tank orders must be refused, leaving the tanks at (0, 15), and the second player's orders must move them to (8, 14). The done mark has to appear on the other copies and clear at phase end. To hold the run to a manageable length, it stops after 9 phases.

This test exposes a real gap. The Artillery Dialog lists every battery of a side, so a player could order a mission for a unit they don't command. `FireArtilleryMission` needs a command check, `IsMissionUnderLocalCommand`, that covers off-map units through their node's commanding player, or through the side's first player when the unit has no node. The test should pin that the host's mission 144 is established and that the second player's is refused with "Units are not under your command".